When an import run is started without naming a message set, neither with -s nor with messageSet on the ZEPImport tag, or with a name that is only blanks, it carries on. It then imports into whichever message set has an empty name. Such a run should instead stop before it reads or locks anything in the repository. It should give a clear error that says how to supply the name, and end with the definition-errors exit code.

Today importDefinitions sets up the lock and a Transaction and then goes straight to printing the "Accessing ZEP database" line and on into the repository. Nothing checks that options.messageSetName is meaningful. lockMessageSet builds its WHERE clause inline with formatText as RTRIM(NAME) = '%s' on the quoted name. An empty name, or a name of blanks that RTRIM-style comparison reduces to empty, therefore matches a set whose name is empty, and the import lands in that set silently.

I want the check placed right after the Transaction is constructed and before any repository read or lock is taken. A missing name is a usage problem, and it is better rejected before we wait on a lock. On failure I abandon the transaction, print "utility is ending" and return exitDefinitionErrors, which appears to match how other early exits in this function end. The blank-only case matters. Testing for an empty string would let "   " through, so the test has to trim the name the same way the database comparison does. I put that normalisation next to the condition builder in the separate MessageSetNames header, as comparedMessageSetName and messageSetCondition. lockMessageSet then uses the shared condition, and the check and the lock agree on what a name means. Other places that build the same RTRIM condition probably should switch over too; that still needs a look.

Tests should cover three cases. A run with no name should fail with the error text and the definition-errors code, and take no lock. A run whose name is only blanks should be rejected the same way. A run with a name that has trailing blanks should still pass and lock the right set.